When a monitor window is closed while a data read is still running, the first close is refused. The window then closes itself a moment later on a timer. The close should instead wait for the running update to end and then go through at once. No data traffic from the sheet's update should follow the close, and the user should see a wait cursor rather than a refused close.

Today, when the sheet is busy, CMnt2Doc::CanCloseFrame shows the wait cursor and cancels the active page's update. It then calls CloseWhenIdle, which starts the 50 ms m_closeRetry timer, and returns false. OnCloseRetry calls Close on the frame again once the timer fires. So the first frame->Close() always returns false and the frame goes later. The destructor separately sets m_stopped, cancels the update and joins the worker within shell::kWorkerJoinLimitMs. I will move that stop sequence into a public StopUpdates that returns early if m_stopped is already set, so a second call does nothing. The document calls it from CanCloseFrame and then answers true, and the destructor calls it too. The timer, its binding, m_closingFrame and CloseWhenIdle go, and the document's OnCloseDocument override is dropped from the header; its body still needs a look.

The test should pin several things. Close returns true. The call takes at least 100 ms, which shows it really waited for the delayed read, and under 12 seconds. The view disappears within 5 seconds. After a further 500 ms of pumping, the hub's data-message count has not grown past what it was right after the close, because the worker ended with the close.